The quillmoor-cli add command builds and opens its own bare Session. The desktop window and quillmoor-cli serve get their program folder, options and engine from the shared program core. Commands like add should go through that same core, so every front end opens the program folder the same way.

Today RunAdd declares an app::Session, calls session.Open(inv.home, error) directly and then uses that session for the rest of the command. The start-up logic that used to live in Program is being reshaped into app::Core. Core owns the Session in its Parts, gains a default constructor for commands that ask no questions (System clock, every question answered No, refusals kept in Warnings()), and gains an Open that forwards to the session. So I swap the include from app/session.h to app/core.h. I construct a Core, open it with inv.home and keep a Session reference from core.GetSession(), so the code below can stay as it is. The error path and its message stay the same.

I don't need a StartEngine call here, because add only opens the folder. Core's destructor now closes and saves only when started_ is set, so a command like this one still has to save what it changed itself. The other commands (list, options, due) get the same edit. A test should pin that add still opens the home folder, reports open failures on stderr with kExitFailure, and saves the new Project.